CutoffTables and PhaseIncrementTable each carry their own copy of the same logic. That logic uses the table embedded in the module when the sample rate is one of the built rates, and otherwise falls back to the shared per-rate table. The two copies can drift apart. The choice should live in one place next to the shared tables, with each table class's behaviour unchanged.

Today both Build methods work the same way. Under VORNELL_EMBEDDED_RATE_TABLES they ask BuiltTableRateIndex for the rate. On a hit they reset `shared` and point `entries` at the embedded array, offset by index times kSize. Otherwise they take SharedRateTables<Entry>::ForRate with their own Compute and use its data. I want one static helper on SharedRateTables to make that choice. It takes the embedded base pointer (or null), the per-table size, the builder and the shared_ptr to keep, and returns the entry pointer. Passing null when the macro is off keeps the preprocessor guard in the callers, since only they know the array names. The helper itself stays free of conditional compilation.

On the embedded path `keep` must still be reset, so an earlier shared table is not held on to. On the fallback path `keep` must own the table the pointer refers to. Both callers change to the single call. A test should cover a built rate and one that is not built. For the built rate, check that the entries equal embedded plus index times size and that keep is null. For the other rate, check that it matches ForRate and that keep is non-null.